The effect chain does more work per frame than it needs to. Each effect LFO's step inputs are rebuilt and re-clamped on every step, even while the values they come from sit still. A run's output is sent frame by frame even when no mod slot reads "Output". The frames of silence before the chain sleeps are also counted one frame at a time. I want this per-frame cost cut, with results that stay bit-identical: the same samples, scope, "Output" source value, LFO states and silence count as today. Cost matters here because these paths run for every note.

Today APlugin::updateFXLFO runs one control step of effect LFO n, every 4 frames while its effect runs. Each call reads the rate, the pan speed and the spread, phase, separation and humanisation destinations into a fresh EffectLfoInputs. EffectLfo::step then clamps the rates, makes the phase and separation finite, clamps the hum depth, and loops over two or three positions with a branchy clamp before each sine lookup. The destinations only change at control ticks, never within a run of frames, so nearly all of that preparation repeats identical work.

I plan to keep, per LFO, the prepared inputs together with the raw values they were made from. The prepared struct holds the clamped and finite rate, third rate, stereo rate, phase, separation and hum depth. The raw values form the key. On each step, effectLfoInputs compares the current raw values against the stored key and rebuilds only when they differ. One alternative is to invalidate on some "changed" flag from the control code, but that would mean chasing every place that writes a destination. Comparing the key bit for bit with memcmp is local and can't miss a writer. It also treats NaN and -0.0 the way I want: any bit change rebuilds, and an identical bit pattern reuses the stored inputs. The key layout is two doubles followed by four floats, so it should have no padding for memcmp to trip over, but I'll check that. EffectLfo::step then takes the ready inputs. I'll keep an overload that takes plain inputs and prepares them, so existing callers and tests can still step with inputs made afresh.

Inside step, I'll pull the shaping-and-clamp into a helper that uses SSE min/max, so a NaN position lands on index 0 as before without branching. The third position is read only when in.third is set, and its lane otherwise stays 0, which matches the old loop. sweptLengths now takes lane-wise depth and span as FxQuad, with the chorus in lanes 0–1 and the flanger in lanes 2–3. Its callers need to follow that change, and I still need to check them.

For output, sending can happen once per waiting run while no slot reads "Output". When a slot does read it, every frame must still go out on its own, because the source value is needed frame by frame. For silence, the count should advance over a whole run at once. It must still reset on sound at the input or the output and add one for each silent output frame. The awkward case is a fully wet delay whose output is silent while its input is not, which should hold the count at one. The gaps between echoes are another.

The first test steps a twin set of LFO states beside the chain. The twins use plain inputs built each step from the same engine values and draw from a copy of the humanisation seed, so the draw order matches. I'll run a flanger case whose Offset slots are rewritten one at a time every 50 blocks, then left to rest, and a phaser case driven by a fast free LFO. The test aligns to a 16-frame boundary first, and then compares target and ramp bytewise, and the right and third phases and hum by value, after each control block.

The second test renders once with a slot reading Output into FreeLfo2Phase, a destination nothing else uses, and once without such a slot. It uses blocks of 300, 7 and 3 frames, with and without all effects, and requires samples, scope and the "Output" value to match exactly through the fade-in. The third test recounts silence frame by frame from voiceBus and fxBlock with a 1e-4 threshold and compares that count against the chain's own count after each 48-frame block. It also asserts that long silent stretches occur and that the count is near zero just after the second note.